Per-file metrics never report any classes. The spot where class figures should be filled in is only a placeholder comment, so cohesion, attribute counts, WMC and the inheritance and coupling figures built on them stay empty in every report. Each class a file defines should be measured and reported.

Right now file_metrics walks the function definitions, records a FunctionMetrics for each and adds its ncss to function_statements. Classes get only a comment saying they plug in "in collect_classes order", so file.classes always comes back empty. I fill that vector by gathering every class with py::collect_classes over module.body(). I reserve space once, then push class_metrics(cls, lines, tokens) for each, using the same line table and token span the functions already use. Keeping the collect_classes order does not matter for resolving inheritance and coupling later, because that matches classes by name across all files. A stable order keeps the output deterministic.

class_metrics covers only the per-class figures. It leaves out dit, noc and cbo, which the run resolves over every measured file. So the metrics run also has to call inheritance resolution for the class-bearing output formats. A test should check that a file with several classes, including nested ones, reports each in collect_classes order, and that a file with no classes still reports none.